Reading RAR archives with damaged headers goes wrong in two ways today. In a RAR 4 volume, a file header that fails its CRC ends the whole walk, so every item after it is lost and the damaged item is never named. A damaged block of any other type is passed over unchecked, so an item whose type byte is damaged can silently disappear. The wanted behaviour: check every header; report a damaged file header by name as an item that cannot be read; carry on reading the rest. For RAR 5 volumes, the file headers' names, recorded CRCs and split state should also be available.

Right now `NextFileHeader` reads only the 7-byte block header into a small buffer. For a long block it reads 4 more bytes to get `Add`, then skips by size. Only a `btFile` block is read in full and checked against `HeaderCrc`, and a mismatch returns `brBroken`. The result is that a file header damaged in any byte stops the volume. A service block, or a block whose type byte no longer reads as `btFile`, is never checked at all. If the damage is in the type byte, a real item is skipped without a word.

My plan is to read the whole header into `Raw` for every block, before looking at its type, and check its CRC there. `Add` then comes from `Raw` rather than from a second read. The file-header branch reuses the same buffer and no longer does its own CRC check. A few kinds must not be checked. The old authenticity (0x76) and old signature (0x79) blocks are written without a CRC. An end block with `efRecoverySpace` is also exempt, because in a volume rebuilt from recovery volumes its last bytes are overwritten. These need constants in the blocks header, and the comment at the top of that header should say that every block's CRC is now checked.

The simplest choice would be to return `brBroken` on any CRC failure. That keeps the current loss of everything after the damage and still never names the item. The other extreme is to trust the damaged header and read its data, but its packed size and method may be wrong. So I take a middle course. If the block has `ffLongBlock`, `ParseFileHeader` accepts it, the name is non-empty, and `PackSize` fits within `V.Size - DataPos`, it is handed back as `brFile` with a new `HeaderBroken` flag. Position then moves past its data. Anything that fails these tests is still `brBroken`. The bound on `PackSize` matters: the damaged path advances by the full packed size without the `INT64_MAX / 2` clamp of the normal path, so the check is what keeps `Pos` inside the volume.

Damaged service headers need their own handling. If a comment, recovery record, authenticity record, stream, ACL, EA, owner or quick-open header is damaged, that is not a missing item. Reporting it would look like a failed file. So a `btService` block whose name is one of the known service names is skipped over its data, and the walk goes on. A damaged service block with some other name is reported like a file, which seems the better error. Every caller of `NextFileHeader` still needs a look, to make sure it honours `HeaderBroken`: it must list the item as failed and never read or decode its data.

On the RAR 5 side, `ReadRar5Start` currently keeps only the names of encrypted items. I want to add a list of file headers in order. Each entry holds the name, the optional CRC-32, and the split-before and split-after bits (0x0008 and 0x0010) from the header flags. Parsing steps through the file flags, unpacked size and attributes, an optional 4-byte time, an optional 4-byte CRC, then compression info, host OS and the name length. Each step is bounds-checked against `End`, and a header that does not fit is left out rather than failing the volume. The recorded CRC covers the whole item only in its last part; earlier parts record the CRC of the part's packed data. Whoever uses these entries, probably to check items split across volumes, has to respect that difference.

Tests should cover these cases for RAR 4:
- A file header with a corrupted byte in the middle of an archive yields a named, marked item, and the next item still extracts.
- A damaged type byte on a file header still surfaces the item.
- A damaged comment header is passed over silently.
- Old authenticity blocks and an end block with the recovery-space flag are not treated as broken.
- A damaged header that cannot be parsed as a file header still gives `brBroken`.

For RAR 5, a multi-volume set should report each part's name, CRC and split flags in order.